In the one-line boxes whose text goes into a file, a paste that the character check alters, such as a line break turned into a blank, or refuses outright with a Bad Character message, should sit in the box's undo history like any other edit. Ctrl+Z should take back the paste and then the earlier typing, Ctrl+Shift+Z should bring them back in order, and a refused paste should leave no step of its own. The file written afterwards must still hold exactly what the box shows, so the file-comment's promise extends to undo.

The file comment already promises that a character the code page cannot hold is refused as it enters, that the box keeps its old text, and that a pasted control character becomes a blank. It says nothing about undo. A check that rewrites or rejects text as it arrives is the kind of code that probably bypasses the line edit's normal editing path, for example by setting the whole text. That would wipe or scramble the undo stack, so Ctrl+Z after a cleaned paste could do nothing or jump back too far. I want the behaviour stated and pinned down. The fix itself, in the box code, still needs a look. It should go in as an ordinary insertion so the cleaned paste becomes one undo step, and a refusal should leave the stack untouched.

I extend the header comment to say Ctrl+Z takes such a paste back as any other. I add a data-driven test next to readLinesAreWrittenBackAsTheyWere. It reuses routes() and skips any route marked shortBox, because a box that cannot fit the pasted text would muddle what is being tested. Each remaining route gets two rows, "changed" and "refused".

Inside the route's open callback I focus the box, go to the end, and type the route's seed. I step back by suffixLength so the insertion lands where the route expects, and record that text as before. Typing runs together in a line edit's undo history, so I move the cursor one place away and back to close the seed's step. Only then do I type "xy". That gives three known states: before, typed, and pasted. Pasted is typed with "a b" inserted right after "xy", because the clipboard holds "a\r\nb" and the pair becomes a single blank. In the refused case the clipboard holds "a", kArrow, "b".

A small helper presses a key and records the box text next to the text I expect. In the changed case the sequence is paste, then undo twice, giving typed and then before. Redo twice then gives typed and then pasted. In the refused case the paste must leave typed in place. One undo must go straight back to before, because the refusal adds no step, and one redo returns to typed. I clear d.prompts.boxes right before the paste. After processing events I collect the message box titles. They must be exactly one "Bad Character" when refused and none otherwise, so a refusal does not nag twice and a clean change does not nag at all.

Outside the callback I first check that seen is not empty, so a route that never reached the box fails loudly instead of passing on nothing. I compare the states through shownText so a mismatch is readable. I then ask r.written for what the file holds against wanted.last() and report both through shownBytes. That ties the end state after redo to the written file, which is the property the comment really cares about.

Edge cases: the insertion point may be at position 0, so the cursor dance uses Right then Left there instead of Left then Right. The CR LF pair must collapse to one blank, not two. The seed's own typing must not merge with "xy", or the second undo would land on an empty box instead of before.